The folder-backed photo library decodes the same file several times when thumbnails, aspect thumbnails or full images for it are requested at once. That wastes CPU and memory on large photos and videos. Files whose names are not valid UTF-8 also fail to produce any picture, because their names get re-encoded on the way to the decoder. Both cases should yield the picture once and reliably.

Today `cached` takes the file's size and mtime from QFileInfo, builds a ThumbnailCache key, returns a hit, and otherwise calls `sourceImage`. That decodes by `asset.filePath()` through ImageCodec or VideoReader. Two callers that miss together both decode the whole source. The Qt path calls also turn a non-UTF-8 name into different bytes, so the open fails. The full-screen and full-resolution paths likely have the same problem. I'll key every decode on the file as it is now, using `FolderScan::stat`, which now encodes through NativeName, plus a variant name. I'll send it through a per-file gate held as a `FileDecodeGate` member, wrapped in a `decodeOnce` helper. Inside the gate I look the cache up again, because a decode that just finished may have stored the image. A deleted file still returns a null image.

`sourceImage` becomes a protected virtual `decodeSource`, so a test can count decodes. It opens the file through LibraryFile: images decode from the device, and videos get `readerPath()`. I'll add full-screen and full-resolution variant names. Tests should check that concurrent requests decode once, that a changed file gets a new key, and that a file with a non-UTF-8 name gets a thumbnail.